When both stores of a working directory are loaded together, each load checks that the directory is initialised and tries to finish an interrupted save on its own. That work, and any report it makes, should happen once for the whole directory. Each store should then load without repeating it.

Today loadNodeCache and loadConnectome each start the same way. They refuse if isInitialized fails, then call finishInterruptedSave and refuse if it does not return SUCCESS. Only after that do they read their own files. A caller that recovers the directory once (the doc comment I am writing calls this recoverStores) and then loads both stores would run the check and recovery again inside each loader. It would probably also report any recovery more than once.

I am splitting each loader at that point instead of adding a skip flag to the existing signature. loadNodeCache keeps its guard and then hands off to loadNodeCacheRecovered, which does only the reading. loadConnectome does the same with loadConnectomeRecovered. The public behaviour of the existing entry points stays unchanged. The new declaration in this header has no default arguments for report and folderFlags, so callers must state them. loadNodeCache keeps its defaults. Tests should pin down two things. First, loading through the recovered variants gives the same cache, lastRefresh and version as a full load once the directory has been recovered. Second, loadNodeCache still returns REFUSED for an uninitialised directory.